The hit counters can only report a one-month window ending on a chosen day, and even then only day by day plus a bar graph. Site owners want figures for any period they pick, such as a quarter, a year or an event week. They want the counter to cover an arbitrary span of days, both ends included, and to give one figure for the whole span. For visitors that figure has to be the number of distinct visitors, not a sum of daily counts. The days left out because the time budget ran out must still be reported.

Today HHit's only way to set a window is "Accumulate", which takes a yyyymmdd end date and derives the start with MonthWindowStart. GetProperty then offers "SetDate", per-day counts through WindowDayEntry, and "Uncounted". Nothing gives the window's total, so a caller has to add up days itself. That cannot work for visitors, where summing daily uniques overcounts. I'll add a "Range" method taking two dates. It resets window_start_, window_end_, window_uncounted_ and the cached sum, and sets a window only when both dates are valid and first is not after last. Reusing the same window fields means "Graph", "SetDate" and per-day reads work on a range with no other changes. I'll also add a "Sum" property, backed by a new private WindowFigure.

WindowFigure first counts the window's due days that have files, through WindowDayEntry, so the count budget applies, and then settles the uncounted set. Counters that sum days add the stored figures over properties_, capped at LargestSum. Uncounted days and names that are not valid dates are skipped. Counters that do not sum days use OverDays instead. The answer is cached in window_sum_, with -1 meaning not yet asked, because counting is expensive. Both "Accumulate" and "Range" must clear that cache. A stale sum after a window change is the thing a test must pin down. Tests should also cover reversed or invalid dates (no window, so "Sum" gives null), a one-day range, the overflow cap, and that "Uncounted" reflects the days the budget dropped. The header comments need rewording to cover "Range" and "Sum".